The test kit can only put one KGxx (Rook) board on a simulated host. Its port is always instance 0 with model "KG2620", WWPN 21:00:00:00:00:00:70:00 and serial KG0001. The demo host needs several KGxx boards next to each other, for example at instances 14 and 15 with models KG2630 and KG2632, so the end-to-end main-job test can cover online KGxx updates. Every board needs its own instance, model, serial and a distinct WWPN. Existing callers should keep working unchanged.

AddRookBoard builds the board's regions and status records. It then adds a single port with everything hard-coded: instance 0, Model("KG2620"), a fixed WWPN ending in 70:00, and VPD serial "KG0001". A second call on the same host would produce a second port with the same instance, WWPN and serial. The tool then could not tell the boards apart, so the demo host has no way to carry the KGxx boards the main-job test now expects as instances 14 and 15. I will add a small RookPortPlace struct holding instance, model and serial. Its defaults are the current values, and it goes in as a trailing defaulted parameter, so existing calls build exactly the same port. I prefer this to three more loose parameters, because callers can then set just the fields they care about with designated initializers, and the signature stays readable next to the ids argument.

I will not make the WWPN a separate field. I will derive it from the instance by formatting the low byte into the last octet with snprintf, which needs <cstdio>. Instance 0 still gives 70:00, so the default output does not change. Masking with 0xFF means two instances 256 apart would share a WWPN. That is acceptable for test hosts, but worth remembering. The header comment has to drop the hard-coded "instance 0, model KG2620". The demo test should check that each board gets its own update banner by instance and model, that the summary count goes up, and that a second run reports the board as not needing an upgrade.